With several parts and lent cores, the M4A we write depends on when the caller happens to lend cores, so the same input and options can give different files. The output should be identical whether or not cores are lent. Lending should change only how many stretches are encoded at once.

Today `run` plans stretches with `planStretches` only when `lend` is off. In lend mode the whole input starts as one part, and each lent core cuts a new part off whichever part has the most left. The stretch boundaries, and so the packets, therefore follow timing. I want to plan the stretches every time and let `lend` decide only concurrency. Cutting parts on the fly is exactly what makes the output vary, so that approach can't stay.

Each stretch also needs a fresh encoder from `openPart`. Reusing one on a thread would carry encoder state across stretches. When planning yields one stretch, the first encoder writes directly, even in lend mode. Otherwise `first` is released and `PartScheduler` gets the write callback plus a spool pattern derived from `path`. It probably spools packets to files instead of holding them in memory.

In the header, `encode` goes away along with the `PartEncoder`, `memory` and `vector` includes, which the source file now takes itself. The comments here and in `Options` need updating. A test should check that lend and non-lend runs give byte-identical files, and that `parts` of 1 still works.